The wizard and template-library commands still refer to the main window and their two dialogs by opaque names (TPaintForm, Txdfrm, Tmubanfrm), and the tests drive them through names like RzToolButton36 and Button1. Nobody can tell from these names what anything is. The classes, headers and widget object names should say what they are, while the "向导" and "模板库" commands keep behaving exactly as they do now.

Right now TemplateCommands holds a TPaintForm reference and owns a Txdfrm and a Tmubanfrm, which it builds from the window's database. It exposes them through wizardDialog() and libraryDialog(), and it pulls them in from dialogs/xdfrm.h and dialogs/mubanfrm.h. The names say nothing, so every reader has to look up which dialog is which. I'll rename them to MainWindow, WizardDialog and TemplateLibraryDialog, and rename the headers to dialogs/wizarddialog.h and dialogs/templatelibrarydialog.h. I'll do it as a plain rename, with no alias or compatibility typedef, so the old names can't linger.

WindowWizardHost also forward-declares TPaintForm, so it has to move too. The implementation file needs its constructor updated, and it needs to drop the vcortrols.h include in favour of editor/editingcontroller.h. The tests look up widgets by object name, so the actions and buttons get readable names: WizardAct, LibraryAct, SaveAct, OkButton, CancelButton and SaveTemplateButton. The wizard and library tests then need their casts, member pointers and findChild lookups updated. Nothing should change in behaviour. The existing tests should pass unchanged apart from the names, which confirms that the window title, defaults, spin ranges and stored bytes are all the same as before.